The code-table editor still binds its code and name edit boxes using hand-typed "KOD" and "NEV" strings. A typo there would only fail at runtime, on an empty or broken binding. The bindings should use the shared column-name definitions that the other master-data forms are moving to, so mistakes are caught when the code compiles.

In the Tkodtabla constructor, DBE_kod and DBE_nev are bound to Datasource1 through QStringLiteral("KOD") and QStringLiteral("NEV"). The calendar, stock and browser forms are switching their grids, edits and memos to named constants in the column-name header, and this form should match. The header already has a namespace for the code and name every code table has, covering TEÁOR/ITJ codes, towns and similar tables. I use kodtabla_oszlop::KOD and kodtabla_oszlop::NEV from it. I don't add new literals or reuse ugyfel_oszlop or cikk_oszlop. Those belong to other tables, and coupling to them would be misleading even though the strings match.

The constants are the same QString values as before, so binding behaviour and the setMaxLength calls driven by Beallitas stay unchanged. I still need to check that this file includes the column-name header, since Tbongeszo has to add it. The check worth pinning down is that both edits still show and write the KOD and NEV fields of the bound dataset.